When a long statement runs on the embedded engine, the console window freezes. Messages stay unpainted until the batch ends, and the operator has no way to stop a runaway loop. Also, when a batch returns rows and a later statement in it fails, the caller gets no rows at all, even though those rows came before the error. I want the window to keep painting and offer Cancel while the engine works. A cancel should end the batch the way ADO's Cancel does. Rows already produced should reach the caller even when the batch fails.

Today Connection::Execute calls core_->engine->execute and returns the provider failure as soon as out.ok is false. Because it returns before reaching the block that opens the detached recordset from out.rows, a batch whose first statement yields rows and whose later statement errors hands back a closed Recordset. Moving the failure check below the openDetached step fixes that. recordsAffected is still set only on success, and the failure status still comes back. The Execute header comment needs a sentence saying the result opens even when a later statement failed.

For responsiveness, the Connection owns no tick the engine can call mid-statement. The engine probably already exposes setWhileRunning and cancel, much as it has setLockWaitNotice. I'll store the callback in core_->whileRunning so it survives reopenings: Open hands it to the new engine right after the lock-wait notice, and setWhileRunning forwards it when an engine exists. Cancel forwards to engine->cancel only when an engine is present. Whether a cancel asked between commands leaks into the next Execute is the engine's concern, but it needs a test. Server statements hold the thread, so the tick is documented as not called for them. The tests should cover three things. Cancel from the third tick stops a batch at an endless while loop, reports OperationCancelled with the driver's "Operation canceled" and HY008. A later insert in that batch never runs. A stray Cancel before the next Execute leaves that command whole. Callers such as ConsoleModel and ScriptRunner then install and restore the tick.